Today the main window accepts no drag and drop. The only way to open a spell data file or convert a text spell file is through the file dialogs. Users want to drop either kind of file onto the window and have it opened or imported, with the same questions the menu commands ask.

Today TMain overrides only closeEvent and eventFilter. The text import lives inside MImportTextClick and runs straight after the file prompt, so no other entry point can reach it. To support dropping, I split the import body into an importFile(path) member that the menu handler calls. I add dragEnterEvent and dropEvent overrides, and the window has to call setAcceptDrops. A small static helper, droppedFile, takes a QMimeData and returns the first URL only if it is a local file, otherwise an empty string. Both events share it, so a drag is accepted exactly when a drop would do something. Because of that, the header needs a forward declaration of QMimeData.

On a drop, a .dat suffix (matched case-insensitively) goes through selectOrAddFile and then BOpenConvClick, the same route as the open command, so the usual prompts still appear. Any other file goes to importFile. The panel starts disabled, so both paths have to enable it first. Only the first URL of a multi-file drop is used. Tests should check that a non-local URL is refused, that an uppercase .DAT opens, and that a .txt file imports.